Converting decoded video frames from RGBA into the premultiplied ARGB surface in VideoPlayer::feed is slower than it should be. Every pixel goes through a per-pixel branch on its alpha, even though decoded video is almost always fully opaque. The conversion should be fast for opaque rows and produce exactly the same output as today for every input. That includes rows with any non-opaque pixel, widths that are not a multiple of four, padded strides and big-endian machines. This matters because the conversion runs on every frame.

Today the inner loop of feed reads each pixel's alpha. When it is 255, it builds the ARGB word by a plain channel swap. Otherwise it premultiplies each colour channel with (c * a + 127) / 255. That per-pixel branch, and the byte-by-byte assembly, probably keep the compiler from vectorising the common case. For video, the common case is a row where every pixel is opaque.

I want to split the work per row instead of per pixel. I will first convert the whole row as if it were opaque, loading each pixel as a 32-bit word. The swap keeps the G and A bytes in place with the mask 0xff00ff00, moves R up to bits 16–23 and moves B down to the low byte. Alongside, I AND every word into an accumulator. If the top byte of the accumulator is still 0xff, every alpha was 255 and the row is done. If not, the existing byte-wise loop runs over the whole row and overwrites what the fast pass wrote. With a = 255, (c * 255 + 127) / 255 equals c, so that loop can drop its own opaque shortcut and still give identical results. I prefer this to keeping the branch and hoping the compiler copes, because a row-level check removes the data-dependent branch entirely. I will use a four-lane GCC/Clang vector type for blocks of four, with a scalar tail for the remainder.

Edge cases. The word-level trick assumes little-endian byte order, so on other machines the helper returns false at once and the byte-wise path handles everything, exactly as now. I use memcpy for loads, so unaligned row starts from an arbitrary stride are fine. The tail loop covers widths that are not a multiple of four. A non-opaque pixel in either the vector part or the tail must send the row to the fallback, because the accumulator combines both.

A test should pin the output to the premultiply formula for every pixel. It should use a width of seven so the tail is exercised, and a stride with padding bytes set to a non-opaque value so they cannot leak into the check. It should have one fully opaque row, one row with a translucent pixel in the tail, and one with a transparent pixel among the first four.